Every place that reads or writes a configuration value repeats the INI section name, the key name and the default as string literals, for example "SQLServer"/"DBName"/"DedIzoDB" or "Proxy"/"Port"/0. These literals are scattered across the config manager and its callers, such as the catalogue settings. A typo or a drifting default goes unnoticed, and nothing lists the settings the program stores. I want each stored setting named once, with its place in the file and its default defined in one spot, and callers to read and write by that name. Existing INI files must keep loading exactly as before.

Right now ConfigManager reads each value by spelling out a section, a name and a default. ReadCurrentDBInfo pulls DBType from "Database" with default 0. The SQL Server branch reads User, Password, DBName (default "DedIzoDB") and Server (default "(local)") under "SQLServer". PostgreSQL reads the same names under "PostgreSQL" with "localhost" and 5432. The file branch reads Access/FileName with "DedIzo.DB". The proxy and reader-sync helpers, and the constructor's OEM/IsOEM check, work the same way. Outside this file, CatalogSettings keeps its own copies of "UI" and "Catalog", plus a targetSection helper that builds "CatalogTarget%1". Nothing ties these pieces together.

The catalogue of keys itself belongs in a Settings header. There each Setting enumerator maps to a section, a name, a QMetaType type and a default, looked up through settingSection, settingName and settingDefinition. In ConfigManager I add a thin typed layer over the existing Read*/Write* functions. valueOr switches on the definition's type and calls ReadBoolean, ReadInteger, ReadFloat or ReadString, converting the fallback to match. setValue does the same with the Write* functions. remove calls Delete. The header gets inline value, flag, number, real and text helpers that feed the key's own default into valueOr.

I keep the low-level Read*/Write* functions rather than swapping them for a QSettings-style variant store. Two reasons. The on-disk format must stay byte-for-byte compatible, and routing by declared type keeps the existing boolean and float encodings. Some defaults are only known at run time, such as the spider hosts and a randomly chosen CatalogServer, so valueOr takes an explicit fallback instead of forcing every default into the table.

There are edge cases. Catalogue targets form a family of numbered sections, so valueOr, setValue and remove take an optional item string that settingSection uses to pick the section. CatalogSettings then passes QString::number(n) instead of building section names itself. Some callers need the raw stored text whatever the declared type, so storedText reads the string with an empty fallback. The file-database path keeps its trim, its empty-name check and its DedIzo.MDB migration; the migration now calls remove(Setting::FileDatabaseName). The password fields still go through scramble and unscramble at the call sites, because that is not a property of the key. The OEM flag in the constructor now goes through flag(), which calls ReadBoolean on the same OEM/IsOEM entry instead of m_file.readBoolean. ReadBoolean itself forwards to m_file.readBoolean, so behaviour should be unchanged.

Other callers also need updating. CatalogSettings::read and writeTarget move to the keys, and any other module that reads UI, Backup or PictureClip values probably has literals to replace. Those still need a look.

The important test is a data-driven one that covers every key. It writes a sample value through setValue and reads it back with the literal section and name through the low-level API. It also checks that a file without the key yields exactly the old default. That pins each key's location and default, such as PostgreSQL/Port 5432, PictureClip/Width 4.2, UI/LastUserName "Admin" and OEM/SystemName. It also exercises typed storage with doubles, ints, bools and non-ASCII text. The existing proxy and reader-sync round-trip tests should keep passing unchanged.